Text frames and descriptions are decoded from UTF-16 and UTF-8 by two separate hand-written routines. One handles byte order marks, terminators and the UTF-8 case, and the other copies that logic, so the two can drift apart and give different results for the same bytes. A description and a frame value encoded the same way should always decode identically.

Right now `DescriptionBytes` decodes its own Unicode text. For UTF-8 it stops at the first zero byte and calls `Utf8ToUtf16`. Otherwise it reads two-byte units, big-endian when the encoding is `kUtf16BE`, lets a leading FF FE or FE FF pair override that, and stops at a zero unit. Then it drops a leading U+FEFF. `DecodeText` does the same work through `Utf16Units`, `FindTerminator` and `Utf8ToUtf16`. So there are two implementations of one rule, and fixing one leaves the other behind. I will move the `DecodeText` logic into a shared `StringUnits(text, encoding)`, declared next to `Utf8ToUtf16`, and have both callers use it. `DescriptionBytes` keeps its Latin-1 early return and its narrowing to `std::string` or `sys::WideToAnsi`.

There are two things I still need to check. First, that `Utf16Units` handles a byte order mark, a zero terminator and a trailing odd byte the way the old loop did. Second, which encodings can reach the new call. Before, any non-UTF-8 value fell into the UTF-16 branch. Now, anything other than `kUtf16` or `kUtf16BE` takes the UTF-8 path. The earlier branch probably catches the other values, but I need to confirm that. Tests should cover little-endian and big-endian BOMs, big-endian without a BOM, UTF-8 with a BOM, and text with no terminator. They should also check that a description and `DecodeText` give the same result for the same payload.